In a terminal conversation, text from the other side only appears once a CR ends the line. A node's or BBS's prompt, such as "N0BBB BBS>", never ends in a CR. It stays hidden while the remote waits for an answer, so the operator cannot see what is being asked. A begun line that stays quiet for a while should be shown as it stands and marked as partial.

Today conversationBytes emits a chat-line only for complete lines that come out of the session's ChatText. Any trailing text without a CR sits in the buffer until more bytes arrive. A prompt never gets that CR, so it is never seen. I'll give each Session a single-shot timer. It is restarted whenever bytes leave a partial line behind and stopped when they don't. On timeout it flushes the partial text as an incoming chat-line flagged "partial", and what follows starts a new line. The timeout lambda looks the session up again by peer and checks that it is still a chat with a partial line, so a session that closed or turned into a file transfer emits nothing. firstBytes also stops the timer when a conversation turns out to bring files. The delay becomes a new Timing field, promptMs, defaulting to 1500.

In this test the Station's setTiming aggregate needs the extra fields, with 300 for the prompt delay so the test stays quick. The test sends "N0BBB BBS>" without CR after the earlier lines. It then waits for a fourth chat-line and checks both its text and the partial flag.